Two tests in the notice-mailing test class, killedMailingSendsAgain and korvelctlMailsSkipsAndSendsAgain, each write out the same korvelctl command line by hand. It mails one month in arrears to one entrance, against the test database and through the test SMTP server. The copies are nine lines long and identical, so any change to the command's options has to be made twice and could drift apart. I want that command line defined once in the test class and reused by both tests, with no change to what the tests run or check.

Today killedMailingSendsAgain builds a QStringList that starts with "mail-notices" and continues with "--database" plus m_db->name(), "--entrance" plus the entrance id, "--months" "1", and "--arrears". It then appends server.korvelctlArguments(). The result goes to a QProcess that gets killed partway through. korvelctlMailsSkipsAndSendsAgain builds the exact same list as `base`, then runs it through testsupport::korvelctl, once with "--dry-run" added and later in other forms. The only inputs that differ are the entrance id and the SmtpTestServer. The database name comes from the fixture's m_db.

I'll add a private const member function, entranceMailing(int entranceId, const SmtpTestServer& server), that returns that list. I'm making it a member rather than a free helper because it needs m_db->name(), and the class already keeps similar private helpers next to each other, such as mail() and moneyState(). I thought about having it take the whole Entrance, but an int id is enough and matches mail(int entranceId, ...). The tests add extra flags like "--dry-run" themselves, so those stay at the call sites. Putting them in the helper would just add parameters for no gain.

The argument order has to stay exactly as it is now: the fixed options first, then the server's arguments. Each test then appends its own flags after that. Since the helper returns by value and both call sites already use `QStringList + QStringList`, their later concatenations keep working without changes. korvelctlArguments() has to be callable on a const server reference. It is already called on a local server object here, but I still need to check that the method is const.

No behaviour changes, so no new test is needed. The two existing tests are the check: killedMailingSendsAgain should still start and kill the process the same way, and korvelctlMailsSkipsAndSendsAgain should still succeed on the dry run and on the later runs. If either fails after the refactor, the helper's argument list differs from the one written out inline.